When the scan folder cannot take a scan, the program gives no clear reason before any page is scanned. The user should learn this up front, with a message that names the folder and says why: no permission to write in it or to create it, a read-only disk, a file standing where it or a folder above it should be, or some other cause with its error code. The message after a name clash should also name both the taken path and the new file.

Today MakeFolderWithParents calls mkdir on each prefix of the path, ignores every result, and then only checks that the final folder is a directory. So a missing permission, a read-only disk or a file in the way all reduce to one false with no cause behind it. I am changing it to return an errno. It stats each level, makes a level only when it is missing, treats EEXIST after a race as success if a stat now works, and returns ENOTDIR when something that is not a folder stands at a level. FolderRefusalMessage then maps that errno to a text, and the text changes with whether the folder already existed.

This header needs the new text ids 61261 to 61265 for those cases. Out-of-space reuses kNoRoomForScan. Any other cause gets "(error N)" appended to the message. The old clash text also splits into two parts: one names the taken path, and kSavedBesideAs names the new path. Probably ui_texts needs the matching strings for every id. Tests should pin down which box appears for a read-only mount, a file in the path, and a folder the user cannot write to, and that nothing is scanned in those cases.